One diff object can be reused across its compare entry points: line vectors, whole file texts (owned or borrowed), string views and the file-based path. Each entry point drops the previous call's inputs with its own hand-written list of resets. Those lists have drifted apart and are easy to get wrong when a member is added. Every entry point should start from the same clean state, so a reused object never reads leftovers from a call made another way.

Each entry point clears the earlier inputs itself, and the lists differ. Compare clears views, both owned texts, both text pointers and m_pStored. CompareTexts never resets the owned texts or pointers; it relies on assigning over them. CompareViews never clears the old views before assigning. The file path in CompareFiles keeps a fifth variant that nulls m_pRightText and resets only m_RightText. The results are probably right today, but only because each gap is covered by an assignment that follows. That is fragile, and a new member would have to be remembered in every copy.

I'll add one private helper, ForgetInputs, that resets all of it: m_Left, m_Right, both view vectors, both owned texts, both pointers and m_pStored. Every entry point calls it first and then installs only its own inputs. Resetting everything up front costs little and removes the reliance on later assignments. The order matters for the borrowed case. CompareFileTexts must point at the caller's texts only after the reset, and CompareTexts must move into m_LeftText and m_RightText after they are cleared. The file path in CompareFiles should call the same helper before moving the left text in. It still clears m_Runs and m_bBroken itself. While I'm there, I'll split the held-whole branch of CompareFiles, used when ignoreCase or ignoreText is set, into its own function, and pull its line-counting arithmetic into small helpers. The header needs the new private declarations.

A test should reuse one object across entry points in mixed order: CompareFileTexts, then Compare, then CompareViews, then CompareTexts. Each result should depend only on the latest inputs, with no stale pointer or leftover views read.